When the data folder hits the file-size limit during an unattended Halcyra run, the program is supposed to report "The results could not be saved" and record a failed result. Right now that path is only exercised because the test harness ignores SIGXFSZ itself. Under the default signal action the process would be killed instead, leaving temporaries and the run lock behind. The programs themselves should handle this, and the test should prove nothing is left over.

The test fixture currently sets RLIMIT_FSIZE in the child process modifier and also sets SIGXFSZ to SIG_IGN there. So a write past the limit fails with EFBIG only because the harness arranged it. A real user with a file-size limit would get SIGXFSZ's default action: the process dies mid-write and leaves a `.tmp` file and a `_run.lock` in the data folder. The fix belongs in each program's main, where SIGXFSZ is ignored next to existing handling such as the SIGPIPE ignore, so that every failed write goes through the normal reporting path. The runner's main and the Qt program's main need the same line. I am not adding a handler that cleans up. Ignoring the signal lets the existing error handling and cleanup run as they already do for other failed writes.

In the test I drop the harness's signal call, so SIGXFSZ keeps its default action in the child, and I leave a comment saying so. The existing expectations stay: the single-line error on standard error and LastResult "Failure". I add a scan of the data/Halcyra directory with std::filesystem. It collects any name containing ".tmp" or "_run.lock" and expects that list to be empty. A stray temporary or lock would then show up by name in the failure message.